Plots from `--plot` grow needlessly large and slow on long patterns. Every point of a dense curve goes into the SVG, even when many points fall on the same pixel column. The fit plot is the worst case, because its observed points, background, calculated curve and difference are all drawn at full resolution. `--plot` also refuses any output folder whose name contains `%`, which is an odd limit to put on users. Both plot kinds should produce SVGs whose size follows the picture's width rather than the data length, with peaks still drawn faithfully. They should accept any folder and report library failures the same way.

Today the powder plot and the fit plot each open their page the same way: `plsdev("svg")`, `plsfnam` with the user's file name, `plspage` at 900 wide, then `plinit`. Each finishes with `plend`, reads the whole file back and reports success only if it finds `</svg>`. Only the powder plot installs `plsexit(plot_library_exit)`. On a fatal library error, that handler removes pending temporaries and prints a `--plot` error to stderr with status 1. The fit plot has no such hook, so its failure path probably differs.

For curves, `shape_points` zeroes values that are not observable beside the highest. Inside a run of equal values it keeps only the run's ends. That trims the flat baseline between peaks, but every point on a peak or on noise still goes out. The fit plot does no thinning at all: `plsym` and `plline` get all of `x`, and the background even needs a `const_cast`. A long scan therefore writes one SVG element coordinate per sample, far more than 900 pixels can show.

The `%` restriction exists because the plotting library rewrites %-sequences in names it opens, and the folder is part of that name. Rejecting the folder works around the library instead of fixing the problem. Once the page setup lives in one place, that place can hand the library a name it won't rewrite and still end with the file the user asked for. The exact mechanism still needs settling there. After that, the check in `powder_options_of` can go, along with its error text.

So I'll pull page opening and closing into a shared `begin_svg_page` / `end_svg_page` pair. The exit handler and the `</svg>` check move there too, so both plots get the same failure handling. I'll also add one width-driven thinning routine, `thinned_curve`, that both plots call. I prefer one shared routine over copying the run-pruning loop into the fit plot, because the duplication is exactly what let the two plots drift apart. In `shape_points`, the observable-or-zero mapping becomes the value function passed to the thinning, and the equal-run pruning runs afterwards on the thinned points. Doing the zeroing first keeps the tiny-value clamp consistent with what gets thinned. In the fit plot, a small `draw_thinned` helper with a line-or-points mode replaces the four direct calls. Because it copies into its own vectors, it also drops the `const_cast`.

Edge cases to respect: the first and last points must survive so curves still reach the frame edges. Within a pixel column, the thinning should keep the extremes so peak tops and difference spikes don't shrink. Very short or empty curves must pass through unchanged. Points drawn as symbols are thinned too, which may visibly lighten dense observed data. I think that is acceptable at this width, but it is worth checking by eye. The includes for `<fstream>`, `<sstream>`, `<cstdio>` and the escaping and pending-output headers leave these files. Callers that referenced `plot_library_exit` need a look.

Tests should pin down several behaviours. A dense pattern must yield an SVG whose point count is bounded by the width and not the sample count, and peak maxima must still appear. Writing into a folder with `%` in its name must produce the file at exactly that path. A truncated output must make the draw return false. A library fatal error in either plot must still clean up temporaries and exit with status 1.